A caption window holds the bytes of every frame that has not yet fully arrived, and it does this for every connection. Each frame may announce up to the maximum message size. A program that opens many connections and stops each frame halfway can therefore make the window keep an unbounded amount of memory. The window also accepts connections from any program that can reach its socket, and finding a window does not check who answers. Half-sent frames should be bounded, both per peer process and in total. Only the current user's programs should be linked. Without a usable session folder, no window should be published.

Today `WindowLink::Find` connects straight to `CaptionWindowPath(caption)`, and `CaptionWindow::accept` wraps every pending connection from the server in a `WindowLink`. Each link appends incoming bytes to `pending` and parses whole frames. When the frame at the front is still short, `readFrames` simply returns and waits. `MaxCaptionMessageBytes` caps what one frame may announce, but nothing caps how many links sit there with a large, half-filled frame. Memory grows with the number of connections. The path always comes back non-empty, because the session folder used to fall back to the shared temporary folder.

The session folder code is changing. It now only hands out a folder that this user owns, and it returns an empty string when it cannot. `CaptionWindowPath` has to pass that emptiness on rather than build "/qvd-window-…" at the filesystem root. `listen` must then refuse an empty path. Connecting and accepting should go through `UserSockets::ConnectToOwn` and `UserSockets::NextOwnConnection`, so a link only ever exists with a process of the same user.

For the memory bound, one limit per link does nothing, since a peer just opens more links. A single total limit would let one peer fill every slot and stall the others. So I want a small counter, `UnfinishedFrames`, shared by all links of one window. It is keyed by the peer's process id and also keeps a total. The limits are `MaxUnfinishedFramesPerPeer` (2) and `MaxUnfinishedFrames` (8). After the parse loop, `pending` holds at most one incomplete frame, so a link counts as one unfinished frame whenever `pending` is non-empty. It records that in `holdsUnfinished`, so the count only changes when that state flips. For this to work, the short-frame case in `readFrames` has to `break` out of the loop instead of returning, so the count runs afterwards. When taking a slot fails, the link that would exceed the limit is cut off through `lost()`. I prefer that to merely pausing reads, which would leave the bytes waiting in the socket and the peer blocked without knowing why.

Every path that ends a link has to give its slot back. `lost()` clears `pending` and recounts. The destructor does the same before flushing. When `take` fails, `holdsUnfinished` stays false. The following `lost()` then sees nothing to give back, so the count is not decremented twice. `give` erases a peer's entry when it reaches zero, so the map does not keep stale process ids. Links created without the shared counter count nothing; the client side from `Find` passes none. The peer id comes from `UserSockets::PeerProcessId` at construction. What it returns when the id cannot be read probably needs a look, since all such links would share one bucket.

The header gains the two constants, a forward declaration of `UnfinishedFrames`, the extra constructor parameter defaulting to null, the `unfinished`, `peer` and `holdsUnfinished` members, and the window's shared pointer. The comments on `Find` and `CaptionWindow` should say that only this user's windows and programs are involved. The test helper `RawFrame` moves to a shared support header so the new tests can reuse it.

The test should send frames that announce `MaxCaptionMessageBytes` and then stop short. From one process, the per-peer share of connections should stay connected, and the one beyond it should be disconnected. From several child processes, the total should cap at `MaxUnfinishedFrames` even when each child is under its own share. It should also confirm that finishing or closing a frame frees a slot, and that whole frames still reach the handler throughout.